Several test fixtures each create and remove their own temporary directory, and each does it differently: different base locations, and uniqueness from the test name plus either the random seed or the process id. One restores permissions before cleanup and the others don't. I want one consistent per-test scratch directory that is reliably cleaned up, so fixtures stop duplicating fragile setup.

Today SettingsFileTest builds its directory under ::testing::TempDir() from the test name alone. In TearDown it adds owner_all permissions before remove_all, because some tests probably make the directory unwritable. The CLI fixtures (CliPng, RelocatedCli, CliWithoutTheTable) use fs::temp_directory_path() with a prefix, the random seed or getpid, and the test name. Names built only from the test name or seed can collide when the same tests run in parallel processes, and only one fixture handles the permission case. I'll move this into a shared RAII helper, sorane::testing::ScratchDir in scratch_dir.h, that creates a unique directory on construction and removes it on destruction.

Each fixture holds a scratch_ member and a const dir_ taken from scratch_.path(). scratch_ must be declared before dir_ so it is constructed first. SettingsFileTest's SetUp then only sets path_, and RelocatedCli and CliWithoutTheTable keep copying the CLI binary in SetUp, which runs after member construction. The helper's destructor still needs to restore owner permissions before removing anything, or the settings tests that lock the directory will leave it behind. The existing tests should pass unchanged and leave no leftover directories, including after the permission-changing settings tests.